The scan tool's handling of SIGINT and SIGTERM lives in scan-specific signal code. Other tools in the project probably need the same behaviour: note that a stop signal arrived, finish with whatever results exist, and exit with a status that reflects the signal. The signal handling should live in shared common code so that every tool behaves the same when interrupted.

Right now the scan driver includes the scan-local signals header and calls catch_stop_signals() before check_resources. The runner's stop_requested hook polls stop_signal(), and the exit status after an interrupted run comes from stop_status(stop_signal()). This machinery is tied to the scan directory, so other tools cannot use it without depending on scan internals. I'm moving it into common as stop_signals.h, next to exit_status and timing.

I'm renaming the functions to remember_stop_signals and remembered_stop_signal. The new names say what they do: the handler only records the signal, and callers poll for it later. A plain re-export under the old names would keep that vague. After the move, the other file that pulled in scan/signals.h for SIGINT and SIGTERM drops that include. I still need to check that it gets those constants from somewhere else.

The installation point does not change. It stays ahead of check_resources, so a signal during the half-second load measurement still ends with a summary. A test should send SIGINT and SIGTERM at that early point and also during a run. For each, it should check that the run stops as interrupted and that the exit code matches what stop_status gives for that signal.